The main window's viewing and checking commands need to behave correctly and be covered by tests. The commands that check the columns held in memory (view, check, historical check) and the check toolbar button should be usable only when memory actually holds columns. Opening the check from memory should work on a copy of those columns. The commands that check a column file should refuse with the usual "cannot load the column file" message when the chosen file cannot be read, and should not open a checking window.

The main window test exercises many commands through its Principale helper: Comando to reach an action, AggiornaAbilitazioni to refresh what is enabled, and message and file-dialog stubs to answer prompts. So far it has nothing for the checking group. That group has three memory commands, VisualizzaMemoria, SpoglioMemoria and SpoglioStoricoMemoria, plus the SpeedSpoglio toolbar action, and two file commands, SpoglioFile and SpoglioStoricoFile. I want one test that pins down how these commands get their columns. The window's source also gets some formatting tidying, with include order and line wrapping, but no behaviour changes there.

The test empties d().Colonne and refreshes. All three memory commands and SpeedSpoglio must then be disabled. After one column (Primi(8)) is added and the window refreshes again, the three memory commands must be enabled. I then trigger SpeedSpoglio with a QuandoSiApre hook on TFrmSpoglio. The hook reads Colonne().Conteggio() and rejects the dialog. Checking a count of one shows that the form received the memory's columns. It does not prove by itself that they are a copy and not a reference, so that claim still depends on how the window builds the form. I include TFrmSpoglio's header for this.

For the file path, RispostaFile answers the open dialog with a missing nessuno.Col under the test folder's COLONNE. Each file command must then produce exactly one message, MsgImpossibileCaricareColonnare. Because the comparison uses the whole list of messages, a second prompt would fail the test. An unhandled dialog opening would probably hang or fail it too. The other test files cover the checking forms in detail, including command-line parity, so this test stays focused on how the main window wires up the commands.